The QuemUsa tests ("who is using the database") only run inside a live Qt application. They read Qt's global override cursor to see that the arrow is left on screen. They also depend on a process-wide screen pointer, so a fixture has to put it back to the default after every test. The tests should check the same behaviour through the form itself, without Qt and without shared global state. This keeps them independent of the toolkit and of each other. Checks of what Qt actually shows belong with the Qt window's own tests.

Today the tests in this file use a QuemUsaTest fixture whose only job is the TearDown that calls Screen::SetMousePointer(vbDefault). Without it, one test's pointer would leak into the next, because Screen is a global. After f.QuemUsa() runs, the first test checks three things about the pointer: Screen::MousePointer() is vbArrow, QGuiApplication::overrideCursor() is non-null, and that cursor's shape is Qt::ArrowCursor. After the last holder leaves, it checks the cursor shape again. So a test about lock-file parsing and list contents also depends on Qt's cursor machinery and on hidden global state.

The underlying need is that the screen pointer should belong to the form, not to a static, and the tests should see it through the window abstraction. With a per-form f.Screen, every dbtest::Window starts fresh. The fixture and its TearDown then have nothing left to restore, and the tests can become plain TEST(QuemUsa, …). In place of the Qt cursor, I read the recorded pointer from an in-memory window: MemoryOf(f).screen_pointer. The sibling run tests are moving the same way, using MemoryOf(*h.form).mouse_pointer and Visible() instead of QtOf and QCursor. dbtest::Window probably needs to be backed by that in-memory window so that MemoryOf(f) is valid here; I need to confirm that in the test utilities.

I could keep the Qt assertions next to the new ones, but that would keep the Qt dependency and the global reset. It would also duplicate what the Qt window tests are taking on: they now claim "what only Qt does for the form (its pending events, its pointers, its close)". Translating vbArrow into Qt::ArrowCursor is the Qt window's concern. Here I only need to know that QuemUsa asked the screen for the arrow and that the window received that request.

There are two levels to keep apart. f.Screen.MousePointer() is what the form's code set. MemoryOf(f).screen_pointer is what reached the window. The first test keeps the message "the arrow stays in force over the window's own pointer", so checking the window-side record is the meaningful part; checking the form's own MousePointer would not cover it. In the empty-lock-file test, f.Screen.MousePointer() being vbArrow is enough. After the last holder exits and the lock file is gone, the list must be empty and the screen pointer must still be vbArrow, which is the second memory-window check.

Beyond replacing the assertions, the QCursor, QGuiApplication and platform/screen.h includes go, and tests/app/memory_window.h comes in with a using for testing_app::MemoryOf. The Windows-path test builds its own Harness with Style::kWindows and does not touch the pointer, so only its fixture name changes. The ListItems/Lines expectations, the Hold child processes and the COPY_TEST_FILE_OR_SKIP guards all stay as they are.

The tests should pin down the following. Every live holder is listed in slot order. Slots of a killed holder are hidden. An empty lock file clears the list, including a pre-existing "de antes" entry. VerLDB::CaminhoLDB tracks f.ArquivoLDB. QuemUsa leaves vbArrow on the form's screen in the first two tests, and in what the window recorded in the first.